Running `--version` on radiosim, ondrel or ondrel-client prints only the program name and version. Each program should also print a shared notice text after the version line. Users then see the same notice from every tool, and it is kept in one place.

In radiosim's ParseArguments, `--version` prints "radiosim" and ONDREL_VERSION followed by a newline, then exits with status 0. The host and the client do the same, with printf and with cout. Nothing else is printed, so any notice we want users to see with the version would have to be pasted into three places and kept in sync by hand. I plan to keep the text once in a header, platform/VersionNotice.h, as platform::kVersionNotice, and print it right after the existing first line. Putting it as a separate printf argument rather than in the format string means a stray percent sign in the notice cannot be read as a conversion. The first line stays exactly as it is, so anything that reads only that line keeps working. The text probably needs to end in its own newline, since nothing is printed after it.

The headless process test compares the full `--version` output exactly, so it has to expect the notice appended after the version line, or it fails. A similar check for radiosim's output would pin down its name, its version and the notice in that order, if there is a test that runs it. The client's version output probably also has a test that needs the same update and still needs a look.